Korean resident and foreigner registration numbers that are fully valid, meaning their birth date and check digit agree, are still being dropped. Nearby words such as 회원 or 예약, or a company-number label, veto them. They can also lose out in overlap resolution to a weaker reading that merely sits under a label. Company labels should only ever count against telephone numbers. A valid registration number should give way only to a full look-alike label. When labels are being read, a reading under a label of its own kind should beat an unlabelled one, unless the unlabelled one is such a valid registration number. Missing these numbers means real personal data goes undetected.

Today `label_veto(ctx, phone)` applies three vetoes in turn: business context, look-alike, and company number. The company veto fires for any entity kind once `company_` reaches `min_veto` and exceeds `ctx`. The only exception is a phone that also carries a personal label. So a resident number next to a company label can be rejected as `company_number`, which makes no sense. A weak look-alike word also beats a registration number whose checksum passed. To fix this, I pass a `registration` flag. It is true when the candidate is resident or foreigner_registration and `passed` holds. With the flag set, any look-alike score below 1.0 is skipped, so only a full look-alike label vetoes. The business-context veto still comes first and stays unchanged. I also restrict the company veto to phones, with the personal-label exception kept.

The winner selection within an overlap group currently compares raw scores only. With `own_labels`, I want "strong" readings to win outright over non-strong ones. A strong reading has context of at least `min_context` on its own index, or is a registration kind whose checksum passed. When both readings are strong, or neither is, score decides as before. I compute `win_labelled` only when `win != n`, because `ctx_[win]` would be meaningless otherwise. I keep the first-candidate branch as it is. I considered boosting scores instead, but a strict preference is clearer and does not disturb thresholds.

Passport current-format candidates elsewhere now start at 0.5 without needing a label. That probably interacts with the winner ordering, so their overlaps with registration numbers deserve a check. Tests should cover several cases:
- A valid resident number beside 회원 survives.
- A company label no longer rejects a resident number but still rejects a phone.
- A full look-alike label still vetoes.
- A labelled reading outranks a higher-scoring unlabelled one, except when that one is a valid registration number.